The block reader cannot handle nested blocks. A group such as a FORM, a LIST or a storage has to stay open while its children are walked. At present, opening a child overwrites the group's bounds, and closing the child leaves no region open at all. The group's remaining children are then read without any limit. Nothing checks that a child actually lies inside its group either. I want children to be confined to their parent, the parent's bounds to apply again when a child closes, and bad or absurdly deep nesting to be refused. I also want a way to ask how many bytes remain in the current block.

Today `ProcessStart` just overwrites `LengthOfData` with the header's size and `PositionOfData` with the stream's absolute position, then sets `InProcess`. `ProcessEnd` only clears `InProcess`. So there is exactly one region. The existing test opens a region a second time without closing it. It checks that the data now starts at absolute 6 and that one `ProcessEnd` drops straight back to absolute positions. That behaviour is exactly the problem for container formats. After a child inside a group closes, the reader is no longer inside anything. Relative positions and the end-of-block guard vanish while the group's remaining children are still being parsed.

The shape of the code suggests saving and restoring the two fields, either in the caller or in a single "previous" slot. Neither is enough, because groups nest to arbitrary depth and every client would have to repeat the bookkeeping. I keep a stack of regions, each holding an absolute position and a length, with the innermost last. `ProcessStart` pushes and `ProcessEnd` pops, and a small helper copies the innermost entry back into `PositionOfData`, `LengthOfData` and `InProcess`. Those public fields keep their meaning, now described as the innermost block's. Existing code that reads them keeps working, and closing with nothing open stays harmless.

A child must fit inside its parent. The check has to survive hostile sizes: negative lengths, a start before the parent, and a size near the int64 maximum, where a naive start plus length would overflow. So I compare the offset into the parent against the parent's length, then compare the child's length against what is left. I never add the two sizes. A start exactly at the parent's end with length 0 is fine, and so is a child that covers the whole parent.

The stack also needs a cap so that crafted input cannot grow it without bound. I use 256 levels, deeper than any real container nests. Both violations are fatal: a misfit raises `BlockInvalidSize`, and going too deep raises a nesting error code, which probably needs adding next to the others. I still push a region in both cases, but with length 0. Nothing of the bad block can then be read, and the client's matching `ProcessEnd` still balances instead of popping the parent.

The remaining-bytes query works from the innermost region, or from the whole stream when no block is open. It returns 0 when there is no stream, when the position is unknown, or when the position sits outside the region. That last case can happen if someone seeks the underlying stream behind the reader's back. The header comments need updating to describe nesting, the new rules and the cap. Clients that currently depend on re-opening without closing need a look.

The tests should cover several things. First, a child inside a parent: relative reads land at the right absolute byte, closing restores the parent's position, length and relative offset, a seek past the restored parent raises `BlockRangeError`, and a final close returns to absolute positions. Second, a table of fit cases, including the overflow and negative ones, where every refused child is opened empty and closing it restores the parent. Third, exactly the cap succeeds, one more fails with the nesting error, and all the closes unwind to no region. Fourth, the remaining-bytes count in and out of a block, after the stream moves past the block, and with no stream.